The program has died after a second state was saved from the Browse States list: the user opens the list, adds one state through the Update States form, then adds another. There is no regression test that drives this sequence. One is wanted, repeated many times in a single session, so that a lingering crash in adding states from the list is caught reliably.

The existing browse-states tests cover a single insert: one state added from the list, then a check of the value shown in the "State" field. Nothing saves a second state from the same list, yet that is where the program died. A crash like this probably depends on state left over from earlier windows, such as buffers or managers, so a single run may pass by luck. I want a test that opens BrowseStates, answers two "Update States" forms (TX/Texas, then CA/California), and checks that the list rows come out sorted as CA, TX and that the shown state is California. It then closes every window and settles, and repeats this many times, with SCOPED_TRACE showing which run failed.

Each run has to start from an empty table, or the next run's inserts would hit duplicate codes. So after closing, I clear the States buffer, set STATECODE, fetch by STATEKEY and delete through the relation manager, asserting SeverityNone. The lambda captures the structured bindings by copy because they cannot be captured directly.